The engine headers are being reorganised into subdirectories, so that shared pieces such as exact matching and the problem definition sit apart from the split-listing code. The statement code still includes them from the old flat layout. It has to build against the new locations.

The statement code includes "engine/exact.h", "engine/listing.h" and "engine/problem.h" from a flat engine directory. The engine is moving to a nested layout: exact.h and problem.h go into a common area, and listing.h goes under split. The old include paths will stop resolving, so I need to point this file at "engine/common/exact.h", "engine/split/listing.h" and "engine/common/problem.h". The comment above problemOf also refers to engine/exact.h as the place that explains when the exact test is used, so I'll update it to name the new path and keep it from going stale.

I'm not adding forwarding headers at the old paths. A clean break shows every stale include at compile time and leaves no duplicate entry points. Nothing in this file's behaviour should change. Other files that include these headers probably need the same edit, and I still need to check. A successful build is the real test, and any existing tests for problemOf should pass unchanged.